When the driver's trace provider cannot be registered at load, or cannot be unregistered at unload, the driver must keep working: load must still succeed, devices must still be added, and unload must still finish. Each failure should be reported at error level, and automatic tracing should not be left running after unload. A test should lock this in.

The existing device-add tests cover a failed driver creation ending the tracing it started, but nothing covers the trace provider calls themselves failing. RegisterTraceGuidsW failing at load should be logged at error level with its code. The provider for HALVEX_TRACE_CONTROL_GUID then stays unregistered, and the driver goes on to add a device. An UnregisterTraceGuids failure at unload should likewise be logged. It also must not skip the step that stops the automatic log. I still need to check that the load and unload paths really treat these results as non-fatal and trace them at TRACE_LEVEL_ERROR. If they do not, they need to change.

One test can cover both halves. First I arm a one-shot fault on RegisterTraceGuidsW. I load the driver and expect success, the "failed 8" error trace, no registered provider, and a successful AddDevice. Then I reset the host and the machine. I load again, arm a one-shot fault on UnregisterTraceGuids, and unload. I expect the "UnregisterTraceGuids failed" error trace and AutoLogRunning to be false. Using one-shot faults keeps each failure limited to the single call under test.